The access specifiers in the I/O device classes (TEzuIODevice and TEzuStrIODevice) sit flush at column zero, unlike the indentation used elsewhere. This breaks formatting consistency across headers. Indent `public:` and `private:` to match the rest of the codebase, with no change in behaviour.

Right now `public:` and `private:` in TEzuIODevice and TEzuStrIODevice start at column zero, while members are indented four spaces. The header for TEzuFile has the same flush-left labels and gets the same treatment, so this is a style convention being applied across files. The target form is a two-space indent for access labels, halfway between the class brace and the members. That is probably what a formatter setting like an access-modifier offset produces. Other headers likely need the same pass, and that still needs a look.

This is whitespace only. Declarations, the enum, the comment about the 7-bit view, and member order all stay as they are. So no behaviour changes and no new test is needed beyond confirming the build still compiles. I will not reflow anything else, to keep the change easy to review. If a formatter config enforces this, running it over the tree would catch stragglers.